When `--material` names a material that does not exist, `darvenix-cli` prints its own one-line message and exits with the usage code, but it does not print the usage text. Every other bad argument shows both the message and the usage. This one should behave the same way, so users see consistent feedback.

In `RunCalculation`, when `MaterialCodeOf` finds no code for `r.MaterialName`, or `ExtraMaterial` returns null, the code writes "darvenix-cli <command>: --material: no material '...'" to `err` by hand. It then sets `run.Exit = kExitUsage` and returns early. This is a special path that skips whatever the other bad-argument cases get, which is probably the usage text. Instead of copying the usage printing into this spot, I'll throw `UsageError` with the same message text, starting at "--material:". The usual handler probably adds the "darvenix-cli <command>:" prefix, prints the usage, and exits 2. I still need to check that `UsageError` is caught on every path that reaches `RunCalculation`, that `kExitUsage` is 2, and that the prefix is not printed twice.

A test should pass an unknown material name and check three things: the exit code is 2, stderr contains the "no material" line with the catalogue hint, and stderr contains the usage text. It should also confirm that no calculation output is produced.